The spoken description of the quincunx board is assembled entirely inside the form's describeBoard. It reads subgroup count, tallest piles, control limits and capability straight from the run. That makes the description impossible to check in a run-level test without a window. The run-derived part of the summary should be buildable and testable from a run alone, and the form should keep only its own texts.

Right now QuincunxForm::describeBoard fills a BoardSummary field by field. It takes subgroups and the tallest piles from m_run, formats slot values through the form's own scaleValue and sharedStore().state().formats.reading, and pulls limits and, when visible, cp/cpk/pp/ppk from m_quincunx. Only rows, subgroup size and the funnel centre label really belong to the view. I'll move the run-owned part into a free function in spokendescriptions next to tallestSlots. It will take a const QuincunxRun and read state(), shared() and capability() from it. The form then calls it and adds its three texts. A QuincunxRun method would pull BoardSummary into the run's header, so I'll use a forward declaration in the descriptions header instead.

With that in place, QuincunxForm::scaleValue has no callers left. I'll delete it, and drop the numberformat include from the form. Capability stays empty unless visible, as before. The run test should check several things after a run. The subgroup count should match. xLimits should equal limitTexts().x. ppk should read "No Spec". There should be three tallest piles, and no slot's count should exceed the first pile.